The mutex functions in the networking layer (nlMutexLock, nlMutexUnlock, nlMutexDestroy) report misuse with kNlMutexRefused: relocking from the thread that holds it, unlocking from a thread that does not hold it, or destroying a mutex still held. Today every one of those cases is detected by the platform's error-checking mutex. That is only partly guaranteed: destroying a locked mutex is undefined, and a refused call still reaches the system mutex, where tools and platforms may react badly. Refusals should be decided reliably by the layer itself, with the same results for callers, and nothing refused should touch the real mutex.

At present nlMutexInit builds a pthread mutex of type PTHREAD_MUTEX_ERRORCHECK and the other calls simply forward to it. nlMutexLock maps EDEADLK to kNlMutexRefused and nlMutexUnlock maps EPERM to it, with any other error becoming kNlSystemError. nlMutexDestroy treats any nonzero result from pthread_mutex_destroy as "still held". That last mapping is the weak one, because destroying a locked mutex is undefined and an implementation need not return an error. More generally, every refused call is still handed to the real mutex. A self-relock or a foreign unlock therefore reaches pthread, and a checking tool may flag it even though we catch the error and recover.

My plan is for NlMutexObject to record its own holder and to decide refusals before touching the mutex. The holder is kept in a std::atomic<const void*>, and each thread is identified by the address of a thread_local char. That gives a cheap per-thread token without comparing pthread_t values. With the checks done by us, the underlying lock no longer needs error checking, so a plain std::mutex is enough. Its construction cannot fail, so nlMutexInit just allocates the object, and the kNlSystemError path there goes away along with the attribute setup. I considered keeping pthread and only adding the holder field. But that keeps the non-portable attribute dance for no gain once the checks live in our code.

The ordering matters. Lock refuses if holder already equals this thread, since otherwise it would wait on itself forever. If not, it locks and only then stores the holder. Unlock refuses unless holder equals this thread, and clears the holder before unlocking so that no other thread ever sees a stale owner. The holder is only compared against the caller's own token or against null. Another thread can read it concurrently, but it can never mistake someone else's value for its own. Destroy refuses while the holder is non-null; the rest of destroy, probably freeing the object, is unchanged. kNlSystemError can no longer come out of lock or unlock.

Tests should pin down several cases. A second lock from the same thread must return false with kNlMutexRefused and must not hang. Unlocking an unheld mutex must be refused, and so must unlocking from a different thread. Destroying a held mutex must be refused, while destroying after unlock must succeed. Finally, the mutex must still work normally after any refusal. The test-helper changes alongside this, replacing polled joining with a ready pipe from the child, are separate and need no change here.